The sum-of-squares kernel is moving from eight running sums to sixteen, so it can keep more additions in flight on long inputs. The vector test pins the result bit for bit to the old eight-lane order, so it will fail on the new kernel. The test needs to match the new order exactly, at every length and offset, and still check accuracy against an exact sum.

The test rebuilds the kernel's rounding order by hand. Right now it spreads the whole multiple-of-8 prefix of the squares over eight double sums by i % 8. It adds every tail element into sums[0]. It then combines the eight sums in a fixed tree, (0+4)+(1+5) and (2+6)+(3+7), and requires dsp_sum_of_squares to match that with ASSERT_EQ. With sixteen running sums, the whole prefix becomes the multiple-of-16 part and elements go by i % 16. My model is that the kernel first folds sums[k] with sums[k+8] into eight values, then runs the same tree as before. I mirror that instead of writing a new sixteen-way tree, because the final reduction should stay the same.

The edge cases move. Lengths from 1 to 15 now have no whole part, so every square lands in sums[0] in order. 9 and 15 used to use the lanes. 16, 17, 31 and 33 cover a full block, one-element tails and a longer tail. -1 and 0 still give whole 0 and a zero sum. I keep the ASSERT_NEAR check against the long double total at 1e-14 relative, so the order check cannot hide a real error. The comment in the voice splice render path that says "eight lanes" has to change too.